The check that every action of the main window is either drawn or accounted for goes blind whenever two actions share a text. Keys come from the action's text alone, so the second one disappears. Today "Help" stands for both the Help menu and the tool bar's Help button, and "Customize: Pick folder" for two different buttons. Entries of context menus that are shown without a parent are not found at all, and a key written twice in the hand-kept lists quietly drops one entry. Every action and button needs its own key, and duplicates anywhere should fail the test.

Today windowActionKeys puts the actionKey of each non-separator child action of the window into a QSet, and then the buttons of each dialog under "title: text", and sorts the result. Because the key is only the cleaned text, two actions of one text become one entry. The coverage test then passes even though only one of them is named in drawnActions or unchangingActions. Both lists are QMap initializer lists, so a key that is typed twice also keeps just one reason and nobody notices. The search also misses context menus built without a parent and run with exec, because those are top-level widgets and not children of the window.

I want one function that returns every action with its key, so that this file and the test that triggers each action walk the same set. I'll call it windowActions. It gathers findChildren of the window plus the actions of every top-level QMenu, drops separators, empty keys and actions already met, and keeps only the first "recent project", since those entries are interchangeable. It counts texts first and adds a place suffix only when a text occurs more than once. Suffixing always would be simpler, but it would rename nearly every key in the lists for no gain. Allowing duplicates, for instance with a multimap, would keep the blindness I am trying to remove.

The place comes from the widgets that show the action. For a QMenu that is its title, for a QToolBar its window title, and for the bar itself "menu bar", all with ampersands stripped. When the title is empty, the place falls back to the class of the widget's parent, or "context menu" if it has none. An action shown nowhere but owned by a tool bar as its toggleViewAction gets "tool bar toggle". Failing that, the place is its parent's class name. Places are deduplicated, sorted and joined with "/", so an action that sits in several places gets a stable key. The real window then yields "Help (menu bar)", "Help (Main Tool Bar)", "Main Tool Bar (tool bar toggle)" and probably "Main Tool Bar (nyWinMain)" for the menu entry, though that last one needs a check once it runs. For dialog buttons with one text, the title of the enclosing QGroupBox tells them apart, with the object name as a fallback. That gives the two "Pick folder" keys under "Data storage" and "Temporary data storage".

One edge case remains. Two actions of one text in the same place still get the same key. I won't hide that. windowActionKeys becomes a QStringList instead of a set, and the coverage test checks that each key occurs exactly once, so such a pair shows up as a failure rather than a merge.

For the lists, I'll route both initializer lists through a small helper that expects no key twice. The loop that adds the view toggles gets the same check. This needs gtest in this file, which fits because it serves the tests. unchangingActions has to take the new suffixed names. The action-triggering test's kNotTriggered has to rename "Help" to "Help (Main Tool Bar)", and its loop should take windowActions instead of its own findChildren walk.

A unit test over a made-up QMainWindow should pin the rules down. It needs a menu action, a tool bar action, one action in both that is keyed once, a tree's own action, an entry of a parentless QMenu, and "Calculate" in a menu and in a tool bar, told apart as "(Tools)" and "(Calculate Tool Bar)". It also needs two "Export" in one menu, which should both come out as "Export (File)". Ampersands and separators should be gone.